Video link formats can only name their source through the narrow 8-bit path field, which holds bytes in the ANSI code page. A source whose path is long or contains characters outside that code page, such as Cyrillic, CJK or emoji, cannot be linked. The audio side is gaining a UTF-8 path carried behind the fixed link data, and video needs the same. When the writer supplies that path, the parser should accept it and report which encoding the path uses. A malformed trailer must be refused just as strictly as a bad fixed field.

Today parseVideoLinkFormat checks that the path field at kPathOffset has a NUL within kPathField bytes. It refuses an empty field as emptyPath, then copies all kPathField bytes into link->sourcePath. Nothing past the fixed format is looked at. A writer that needs a wider path leaves the field empty and appends a path block, declaring the larger size in the leading biSize (getU32(format)). The parser would reject that format as emptyPath.

I want to mirror the audio parser and share readPathBlock from StoredPath. Blocks are read only when the stated size exceeds kVideoFormatSize. I refuse the format as a new badPathBlock if fewer than that many bytes are available or the trailer exceeds kMaxFormatBlocks. Any readPathBlock result other than none or absent is also refused. An empty field stays an error unless a path block was actually found, so a trailer holding only an unknown block still yields emptyPath. I read into a local kMaxPathText buffer rather than into link, because link is written only at the end and a caller may just want the check. When a block is present I copy its text up to the terminator and set sourcePathIsUtf8. Otherwise I keep the old field copy and the flag stays false. The fault text needs a new case.

VideoLink's sourcePath must grow to kMaxPathText and gain the flag; that header still needs a look. Tests should cover several cases. A Cyrillic path and a longest path with multibyte characters should parse correctly. A plain format should report the flag false. An unknown block ahead of the path block should be skipped. A format with only an unknown block should give emptyPath. Each of these should give badPathBlock: biSize past the bytes given or too large, a truncated header, a length past the end, cut padding, no terminator, and an embedded NUL.